The Continuar button on Form1 should show a flat yellow face when highlighted. Under some desktop styles (Fusion draws a gradient) it does not look yellow, so the cue fails. The golden test also only reads the palette, so it passes anyway and misses the problem.

Right now setContinuarFace sets the Button role in the palette, and the test's buttonFace helper reads that same palette back. So the test only confirms that the palette was written. It never checks what the style actually paints. Fusion turns a flat palette colour into a gradient, and autoFillBackground doesn't change that. I'm moving the face to a style sheet scoped to QPushButton#Continuar, with its own border, hover and pressed rules, and clearing the sheet to get the style's own face back. With that, setAutoFillBackground can go.

The test has to check pixels, not the palette. buttonFace grabs the widget and looks at rows 3 and height−4, from x=3 up to width−4. If any pixel differs from the first one in its row, or either row differs from pixel (3,3), it returns an invalid colour. Otherwise it returns that colour. A gradient face therefore fails, and a yellow face should come back as rgb(255,255,0). The callers of buttonFace probably need a look to confirm they expect this.